The detector and line-sender tests repeat checks that other assertions already cover. This makes them longer and harder to read, and a single behaviour change breaks several lines at once. Each property should be asserted once, where it belongs, and every property the tests cover today should still be pinned.

In ExactLinesAndPaces, test_line(0) goes into a local, its size is checked against 100, and then it is compared with a full literal. Comparing whole strings already fixes the length, so the size check adds nothing. The literal is seven characters of number and space, 52 letters, seven more characters, 32 letters and "\r\n", which is 100. I'll compare test_line(0) directly with the literal and drop the local. The size check on test_line(1234567) stays, because it is the one that shows an over-wide number doesn't push the line past 100.

In BannerHoldsForThreeOtherLinesAndSetsTheTarget, there is a check that detected() is still null after the lowercase "Download e" line. The test's real subject is the banner holding and setting the target. I still need to confirm that some other LoaderDetector test pins that a non-matching line leaves detected() null, so that coverage isn't lost. The check(...) false and true results and the later speed check stay.